Three metric entry points (metrics_calculation, FairnessComp.metrics and the segmented comparison) each validate favorable_class and then the threshold as two separate calls. Each site repeats the same pair. They should share one check, so the rules and messages cannot drift apart between callers.

Right now each metric path calls check_favorable_class with its caller name and then check_threshold with the caller name and its own threshold parameter name. One caller says "target_threshold", the other two say "favorable_threshold". The pair always travels together, so a fourth caller could easily forget one half. I'll replace check_favorable_class in the header with check_outcome_choices, which takes favorable_class, the threshold, the caller and the threshold's name. It raises the same ValueError for a favourable value other than 0 or 1, then defers to check_threshold.

The order stays as before: favorable_class is checked first, then the threshold, so an argument list that is wrong on both counts still reports favorable_class. check_threshold itself keeps its declaration. All three call sites switch to the new function in the same spot, still before require_fitted or any registration. A test should pin down that both errors still fire with the caller's name and the right threshold name, and that favorable_class wins when both are bad.